The screen port's text drawing has tests for blanks around text and missing fonts, but nothing checks that each glyph lands in the right place pixel for pixel. The bit order within a row, the order of rows and the cell advance are not covered, and neither is what happens to a code a font lacks. I want a test that pins down, cell by cell, where glyph bits land across a few fonts, including codes outside a font's range. A regression there would otherwise go unnoticed.

Today the fixture draws through port.Text and reads back areas as rows of '#' and '.', along with a pixel count over a region. The existing text tests look at blank space around strings and at missing fonts. None of them compare actual glyph bitmaps against the font data. I want to build the expected image straight from FontGet(font)->Glyph(code), one byte per row, bit 7 leftmost, for f->height rows. Then a swapped bit order or flipped row order shows up as a mismatch and not as a plausible-looking blob.

I'll make it table-driven with SCOPED_TRACE. The cases are a plain cell font (font 0, "Aj", to get a descender), font 10 with "A1B", and font 1 with "\xFF" then "A". With font 10 I expect the middle code to leave a 16-row blank cell while 'B' still sits at the third cell. With font 1, 0xFF should draw nothing, yet 'A' must still move one cell to the right. The "\xFF" "A" split is needed so the hex escape doesn't swallow the 'A'. The blank row counts of 16 and 14 have to match those fonts' heights, and I should check that against the font definitions. Each cell is 8 wide starting at x=104, y=100, drawn in colour 15 with zero for the trailing arguments.

Per-cell comparison alone could miss stray pixels outside the cells. So I also assert that the lit count over the whole 640×480 screen equals the count inside the text's bounding box. Each case calls clear() first so no state carries over.